Currency::parse accepts digits from other scripts. Arabic-Indic numerals, or a decimal-separator-looking character next to them, can get through and be read as the wrong value. Input such as "١٢٣", "1٫5" or "2e٣" should be rejected like any other malformed amount, so only ASCII 0–9 count as digits in the mantissa and in the exponent.

Currency::parse uses QChar::isDigit to decide what a digit is, both in the mantissa loop and in the exponent part after 'e'. That test is true for any Unicode decimal digit. The value, however, is always computed as unicode() minus u'0', which is only right for ASCII. So an Arabic-Indic "٣" counts as a digit but adds a wildly wrong amount to the mantissa or exponent. The exponent loop clamps with std::min at 1000, but its input is still garbage. The fix is not to convert each script's digit to its real value. A currency parser should be strict, so those characters should simply fail the digit test and fall through to the existing rejection paths.

I am adding a small IsDigit helper in the anonymous namespace that checks the range u'0' to u'9'. I will use it everywhere isDigit is used now: the mantissa loop, the "at least one exponent digit" check, and the exponent accumulation loop. Tests should add "١٢٣", "1٫5" and "2e٣" to the list of bad inputs so that both the mantissa path and the exponent path are covered.